When a shortcut file cannot be read, it is silently treated as having no link. The read-ahead step then cannot tell "this shortcut has no usable address" apart from "this shortcut could not be read". Read failures should be kept as a description alongside the result so that they can be reported. Callers that only want the address should keep working as they do now.

Today ReadShortcut returns just a string. Every std::exception thrown while reading the file start, decoding or finding the address is caught and turned into an empty result. The comment frames this as a shortcut that cannot be read simply having no link. An empty address also comes back when no address is found or the link type is not included. So the failure reason is lost at the catch. ReadAhead::PerformReading fills a ShortcutRead per path and now needs to carry the failure along with the address.

I'll add ReadShortcutFile, which returns a ShortcutReading holding the address and an optional failure. It fills the failure from ErrorDescription in the catch. ReadShortcut becomes a thin wrapper that keeps the old empty-on-error contract, so other callers don't change. I'm not changing ReadShortcut's signature because that would touch every caller. Only genuine exceptions set the failure. An empty address, or an excluded link type, still gives an empty address with no failure. ShortcutReading, the new failure field on ShortcutRead, and where ReadShortcutFile is declared all need a look. Tests should check that a throwing Files gives an empty address with a failure set, that a filtered-out type gives neither, and that ReadShortcut still returns empty on error.